When a fresh run targets a database that already holds part of this same unfinished migration, the refusal text names CLI flags such as --resume and --replace, even in the engine-level message. The CLI should instead print the exact next command (resume). The engine's message should stay free of CLI wording, and UseExisting must not be suggested.

Today every refusal raises EResumeRefused, whatever the cause. That covers a target from a different migration as well as one holding part of this same migration. The only way to tell them apart is by the message text. So the engine's refuseUnfinishedRun builds CLI flag names into its wording, and the CLI's checkTargetIsFree formats whole commands from the script name. I want a distinct failure kind for "this same migration, unfinished". Then the CLI can recognise it and print nextCommands(script) itself, while the engine just says "resume that run".

A subclass keeps existing catch sites working, so I give EResumeRefused an optional kind argument and derive EUnfinishedRun from it. Every check on the failure kind string, in Execute and in runCommand, must accept both kinds. Otherwise a refusal would be treated as a real failure and exit with the wrong status. The JSON output should skip the extra hint. Tests should pin three things: the kind is "EUnfinishedRun", the output includes "Next: tessel-cli run --resume <script>", and "UseExisting" never appears.